The UTF-8 helpers and the case-folding of names live in the dialog text module, built on a low-level routine in the multibyte platform code. Non-dialog code, such as the batch checker and the record view's sort keys, needs the same functions but has to reach into the dialog layer or call the raw routine. There should be one platform home for UTF-8 and case-folding that every layer can use.

Right now this dialog text file defines IsValidUtf8, Utf8SequenceLength, ShownUtf8 and Utf8Prefix. The first three wrap platUtf8SequenceLength from plat_mbcs, which returns 0 for an invalid sequence and rejects overlong forms, surrogates and code points above 0x10FFFF. Its header also declares FoldCase and EqualIgnoringCase. Meanwhile the record view model keeps its own FoldedText and AppendUtf8, built on dlg::Utf8SequenceLength and dlg::FoldCase. The batch check calls platUtf8SequenceLength directly. So code outside the dialogs depends on the dialog layer, and the decoding logic is spread over three places. I plan to move it all into platform utf8_text and case_fold headers and have the dialog header include them, so existing dlg:: callers keep compiling. That means the four definitions leave this file, along with its include of plat_mbcs.h. The raw platUtf8SequenceLength goes away, and the record view and batch check switch to the shared versions.

The move must not change behaviour. The new home still needs checking for how the names become visible inside namespace dlg. Tests should pin down these cases: invalid bytes become U+FFFD one byte at a time in ShownUtf8; Utf8Prefix never splits a multibyte character; truncated, overlong and surrogate sequences return 0; and FoldCase maps 'ẞ' to 'ß' while leaving 'ß' alone.